Several test fixtures repeat the same six lines to run one whole conversion. Each builds a seeded RandomGenerator, a test clock, a recording observer and an unset cancel flag, then constructs a ConversionPass and checks that it ends Done. The copies drift and make the tests harder to read. Each test should run a conversion in one clear step and keep its own seed.

In this file two places run a full conversion by hand. The fixture's output helper and the LibreOffice picture-line test each build a RandomGenerator seeded with 5, a const test::TestClock, a test::RecordingObserver and a const std::atomic<bool> cancel set to false. They pass these with makeOutputWriter into ConversionPass and compare pass.run().end to PassEnd::Done. Another test file does the same with seed 11. None of these callers reads the observer or clock afterwards. Only the end state matters, so the boilerplate is noise that has to be kept in step by hand.

I'll put a shared helper, test::runConversion, in a new tests/support/whole_conversion.h. It takes the settings, the seed and the writer factory and returns the PassEnd. The seed stays a parameter because the other file uses 11, not 5, and its outputs may depend on it. The cancel flag and clock keep the same fixed values inside the helper. The EXPECT_EQ and ASSERT_EQ checks keep their messages, and callers compare the result to PassEnd::Done as before. Includes that are now unused can go. The other file drops its random_generator, recording_observer and test_clock headers, and this file's includes probably need a look too. The existing tests cover the behaviour as they are.